When a camera disconnects, the wait for live view to leave its frame read uses a fixed five-second bound of its own. The network search's stop has its own fixed five seconds too. These waits should follow the same configurable limit a stop already uses for its worker thread, so that one setting governs how long the program holds up for a stuck camera call.

In the disconnect handler, registerEventPtpipDisconnectProc, there are two waits. One comes after stopping live view for the lost camera, when it is the selected one or multiview is on. The other comes after ForceStop once no cameras remain. Both call waitForLiveViewStop with kLiveViewStopWaitMs, a local constant of 5000. That number has no link to WorkerThread's stop time limit. Lowering that limit through setStopTimeLimit leaves these waits at five seconds, so the limit is not really in charge.

My plan is to drop the constant and pass WorkerThread::stopTimeLimitMs() at both call sites. The limit is already stored atomically and bounded between 0 and kProgramStopTimeLimitMs, so I get a clamped value with no new logic. I choose it over the new interfaceWaitLimitMs. This wait is a stop waiting for a run to end, not the interface's thread waiting on a lock. DeviceSearch::stopSearch gets the same treatment for its network-end wait. One edge case needs care: a limit of 0 makes waitForLiveViewStop return at once. I still need to check that it treats 0 as "don't wait" and not as "wait forever".

A test should set a small stop limit, simulate live view that never leaves its read while a camera disconnects, and check that the handler returns within about that limit.